When the band filter's oscillators move the centre or the width, the output sometimes spikes for a moment to hundreds of times what a fixed filter at any setting in the swing would give, far beyond full scale. It happens with plain noise and with simple tones. A moving filter should never be louder than the same filter held still somewhere in its range, whatever the rows are set to and whatever block size the host uses. Fix this, and check it at every combination of the rows' bounds that sets an oscillator going.

Today, once an oscillator is active, Process works out a centre and width from the sine of time_, redesigns the section and runs processStateVariable. That path turns the biquad into a trapezoidal state-variable filter through stateVariable, with integrator gain g, damping k and a mix of input, band and low. It then runs the two integrator states as one 2x2 update. The mix and the state matrix are rebuilt from c_ once per block, and the states in moving_ simply carry over.

That carry-over is the problem. The states a narrow band builds up are scaled for that design. When the next block reads them with the g, k and mix of a much wider band, the output jumps, and nothing in the state-variable form limits how far. A slow sweep still switches abruptly at every block boundary, so the spike comes from the gain mismatch between designs, not from how fast the sweep goes. The direct-form path, processDirect, is no better here, since its histories are raw past inputs and outputs and change meaning with every coefficient change. Just smoothing g and k would still leave a structure that can gain energy when its parameters change.

So I'm moving the moving path to a normalised lattice. The reflection coefficients k2 = a2 and k1 = a1/(1+a2) and their cosines make a state update that is two plane rotations. It neither creates nor destroys energy whatever the design, so changing the design cannot pump the states up. Under white noise the states sit at the same level for every design. The output taps c0, c1 and the direct term d are fitted so the section's first three impulse-response samples match the biquad's. The determinant of that fit is q1 q2², which is nonzero while the poles are inside the unit circle. On top of that, the machine glides entry by entry from one block's lattice to the next over kGlide samples, 64. That way a state built up by a narrow band is not read straight away with a wide band's taps. clearHistories has to reset the lattice states and mark the applied design as invalid, so the first block starts from its own design and does not glide from stale entries. The header comment and the Integrators member become the lattice versions.

There are edge cases. The lattice, like the old form, needs width above 0, and the oscillators already keep the width at or above the row's smallest value. The centre is clamped at 0 in Process. A type change with an oscillator running also has to behave. Block sizes that do not divide 64 or the flush interval of 256 must not break the glide.

The test walks all 128 combinations of each row at its low or high bound and skips those where neither oscillator moves. For each, it builds nine fixed settings across each swing, clamped at 0 for the centre and 1 for the width. With noise, the moving filter's peak must stay within 2% of the largest peak the same noise gives through those fixed filters. A square is different: a narrow band sweeping past its harmonics picks up energy that fixed settings between them would not. So for the square I bound against the most any full-scale input can get through a fixed filter, which is the sum of impulse-response magnitudes run until the tail is negligible. I allow 5%, since the glide passes through mixes a couple of percent off the fixed designs. Both checks run at blocks of 256 and 61, which probably needs a square generator in the signals helpers. That needs a check.

Separately, the subtractive synth is getting a test that its slowest decays raise no underflow and end in exact zeros. That does not touch this filter.